The LSTM path still computes every sample in plain scalar float with tanhf and expf. It ignores the kernel choice that WaveNet already honours, so LSTM captures cannot use the vector kernels. I want LSTM to run on the same selectable kernel sets (generic, AVX2, AVX-512) and to give the same output on each. I also want the reference test to check every kernel set explicitly, not just "automatic", and to cover unusual LSTM hidden sizes as well as common ones.

Today `build_lstm` takes only the config, weights and sample rate. `LstmDsp` stores each layer as a 4H × (in + H) matrix and multiplies it with Eigen. It then applies scalar `sigmoid` and `std::tanh` per gate, and the head is a plain dot product. Because of that, the `kernels` option has no effect on LSTM. The reference test also only loops over `KernelPath::automatic` and `KernelPath::generic`. So on an AVX-512 machine the AVX2 set is never checked against the direct evaluation, and a non-default set can drift unnoticed.

I'm moving the LSTM onto the kernel sets, so `build_lstm` gains a `KernelPath` argument. `require_mono` becomes shared because the LSTM builder leaves the file that holds it. The gates now go through the kernels' vector tanh and sigmoid, and the activation test is extended so the sigmoid is held to 1.2e-7 over the whole float range.

In the reference test I loop over generic, avx2 and avx512 explicitly, and label each trace with the path number. How a model built with an instruction set this CPU lacks behaves still needs a look. I add single-layer LSTMs with hidden sizes 5 and 32, since the new code probably special-cases some sizes at compile time and these fall outside any such loop. The weight count is 4H(1+H) for the gate matrix, 4H for the bias, 2H for the initial h and c, and H + 1 for the head. I scale the random weights by 0.25 so the recurrence is not chaotic, which would let tiny rounding differences diverge. I round them through float so the reference and the model see identical values.